The test fake server has no way to record transactions or to simulate a connection dropping partway through a session. That leaves the join engine's overwrite behaviour untestable. A failed join should keep the old table, and a lost link should be reported. The fake needs both so tests can pin them.

The fake server's shared state holds the databases, refused opens and statements, an optional fetch failure, and counters for rows fetched and live connections. It has nothing for transactions and no way to end a session midway. The join engine is about to wrap the old table's drop in a transaction that only a successful join commits. Tests then need to see the order of BeginTrans, CommitTrans and RollbackTrans. They also need to script a connection that dies after some statements. I'll add a transactions string list recording those events in order. I'll also add an optional connection-loss record holding the text a connection string must contain and a count of statements still allowed through.

A single optional loss, not a vector like the refusals, matches how the fetch failure is scripted. ClearFaults must reset it as well. The connection's statement logging decrements `passing` and fails each later statement that finds it already at zero. Because the statement is logged before the check, a test can confirm it was attempted. A test should pin that an overwrite whose join is refused logs BeginTrans then RollbackTrans, and that the old table comes back intact.